Searching for characters of chosen kinds, such as invalid UTF-8 sequences, is slow on long text because every candidate start is checked one character at a time. Long stretches that hold no chosen character should be passed over quickly. Results must stay exactly the same, including for every kind of ill-formed UTF-8.

Today the header offers only `IsOfKinds`, which answers yes or no for one code point against a set of kinds. The scanner decodes each candidate start and calls it. To build byte-level tables once, `KindScanner` needs two more things: the full set of kinds a character has, so a lead byte and the byte after it can be classified a pair at a time, and whether any well-formed character of the chosen kinds falls in a code point range, so a byte class can be ruled out wholesale. So I expose `KindsOf`, which returns the kinds and builds its tables the first time it is asked. I add `AnyOfKindsIn(kinds, first, last)`, which leaves the leading mark aside. `IsOfKinds` becomes an inline wrapper that masks `KindsOf` with `kinds`, so existing callers keep the same answers and I avoid a second classification path.

Edge cases: a U+FEFF counts as the mark only when `leading` is set. The range query ignores it, and the scanner probably has to handle row 0 on its own. Invalid input still reports U+FFFD through `invalid`. A test should insert each kind of ill-formed sequence, once, into long mixed-script text and at its very end, then check that forward and backward finds match the row-by-row reference.